The benchmark sources name their file-scope constants with a leading-k style, such as kPassword in the password-hashing benchmarks and kDays and kTickers in the portfolio benchmarks. Other code in the project probably spells constants in upper snake case instead, so these files read as inconsistent. We want the constants in the benchmark files renamed to the upper-snake-case style and every use updated to match. The benchmarks must measure exactly what they measure today. This is a naming cleanup only, so the files read the same as the rest of the codebase and reviewers stop flagging the mismatch.

In the password-hashing benchmark file, a single anonymous-namespace constant, kPassword, holds "correct horse battery staple". Four benchmarks use it. BM_HashPasswordDefault hashes it at the default cost. BM_VerifyPasswordDefault and BM_VerifyPasswordPreviousDefault hash it once and then verify it in the loop. BM_VerifyAgainstDummyHash verifies it against the dummy hash. The name follows the k-prefix convention, and the goal is to move it to upper snake case, as PASSWORD.

This is a pure rename. I am keeping the value, the constexpr const char* type and the anonymous namespace exactly as they are, so linkage and what each benchmark measures do not change. I considered also moving the literal into a shared header so the benchmarks share one password fixture. I rejected that because it goes beyond a naming fix and would widen the review. previousDefaultCost() is a function, not a constant, so it keeps its name. The benchmark function names and the BENCHMARK registrations also stay untouched, because renaming them would break anyone comparing results across runs by name.

The one edge case I need to watch is collisions. An upper-snake-case name like PASSWORD could clash with a macro pulled in by a header, since macros usually use that style. A clash would either fail to compile or silently substitute. I still need to check the headers these files include, and probably the platform headers, for a PASSWORD, DAYS or TICKERS macro. The name lives in an anonymous namespace, so a collision with another translation unit's symbol is not a concern.

The portfolio benchmark file needs the same treatment: kDays becomes DAYS and kTickers becomes TICKERS. Their uses in Workspace, CorrelationView and ExactLookupsOfTheRun all change with them. Other benchmark files may carry k-prefixed constants too, and I should grep for them. There is no behaviour to test here. The checks are that the benchmarks build cleanly, that no k-prefixed reference is left behind, and that a run still registers every benchmark under its existing name.